Malformed answers are accepted today when they should be refused. A bare success word for the card status or the controller identifier reads as an all-zero status or an empty identifier. A refusal that carries data passes as an ordinary refusal. These answers should be reported with the malformed-answer code and leave the caller's outputs untouched. Callers then never act on a status or identifier the card never gave.

The header comment for SFC_ERR_MALFORMED_ANSWER (the transport's answer-size code) says a short status record is not malformed. Every status record, including cardStatus, reads 0 for any field the answer does not carry. The tests currently pin that down: a bare 90 00 gives an all-zero status and a zero-length controller identifier with success, and 64 data bytes followed by 6F 00 decode as a plain 0x6F00. That makes an empty answer indistinguishable from a real card reporting state 0.

I am widening the definition of malformed. It now covers a status word no card gives (a length that overstates the answer), data arriving with a refusal or with a command that answers none, a card status that does not reach through its read-only area, and a controller identifier with no byte at all. The NVRAM and exception status records keep the lenient reading, since their tests still treat them as not needing data.

The decoders have to change to match. The tests should check two things. First, that the 12-byte and empty status answers are refused with the outputs left as they were. Second, that a data-carrying refusal counts as malformed for every decoding command.